The struct that configures a dialog's OK/Cancel button row is called a "spec". That name suggests a fixed specification, not the set of optional tweaks it really is: a chained set of choices such as OK focused, no Cancel, a custom OK, Apply, or an extra button. Rename it so the name says it holds options. Every dialog that builds a button row should keep exactly its current behaviour.

Right now the header declares a struct with defaults: okDefault is true, okFocused is false, and there are fields for Cancel, OK id and label, Apply, and an extra button. Its fluent setters (WithoutDefault, WithOkFocused, WithoutCancel, WithOk, WithApply, WithExtra) each return a reference to the struct. CreateOkCancelRow takes a const reference to it, named `spec`, defaulted to `{}`. The type is really a bag of options, so I'm renaming it to OkCancelRowOptions. The parameter becomes `options`, and I'm fixing the header comment so it says each setter returns the options for the next setter. The fields and their defaults stay as they are.

Since this is a pure rename, I'm not adding an alias for the old name. I update every call site instead: the NAS edit and cancel-job dialogs here, plus the password, no-server, new-job, about, URL download, RSS, share-time and add-task dialogs. I also need to check the .cpp that defines CreateOkCancelRow so its signature and its uses of `spec` match. One rewrapped line in the new-job dialog is formatting only. The build compiling cleanly is the real check. Any existing tests of the row's buttons should pass unchanged.